A session with "Parallel" set above 1 still converts every item on a single connection, so large tables cannot be read and written in parts at the same time. Each worker of a parallel run needs its own copy of the session, with its own connections and the item already configured. The copy must be taken from the options as they stood when the run began. If no copy can be made, the run should fall back to one connection and say why, not fail.

Today the session executor configures each item and hands it to m_converter, which runs the record loop on the session's own connections. The converter side is gaining parts: a TPartItem, a TPartItemMaker and a SetParallel call that takes a worker count and a maker. The executor has no way to produce those part items, because only the application knows how to open fresh connections. So I am adding a TSessionCopier callback, set through SetSessionCopier. Given the original session and an options file, it returns a TSessionCopy that owns its own session. The command-line processor will hold one and pass it on.

I could copy the live session object in memory, but its connections are exactly what must not be shared. Instead, at the start of RunItems I write the options once into a QTemporaryDir that I keep in m_snapshot. Each copy then reflects the run's starting options, not whatever an earlier item changed. WriteLogons is cleared while writing and restored afterwards by a small guard, so no logons reach the file; the copier copies the connections instead. If the folder is invalid or writing throws, I report it and continue without the snapshot.

PlanParallel(i) runs per item. Without a snapshot or with Parallel below 2, it sets the converter to 1. Otherwise NewPart builds a copy, turns off table creation because the item's table already exists by then, calls BeginRun and ConfigOne(index). Verify-only runs never take a snapshot. Tests should pin down the fallback message, that the snapshot carries no logons, and that workers never create tables.